The setup wizard UI tests carry their own screenshot code: a long block of GDI calls that grabs the window from the screen and writes a BMP into a "shots" folder next to the executable. Other UI tests in the project probably need the same thing, and pumping messages is also done by hand here. We want the wizard tests to use the project's shared UI-test support for message pumping and screenshots. Their images should go into the common screenshot location with a recognisable wizard prefix, and a capture that fails should be reported rather than silently ignored.

Right now SaveScreenshot forces a full redraw and pumps messages. Then it reads the window rectangle and blits that area of the screen DC into a compatible bitmap. It pulls the pixels out as a 24-bit bottom-up DIB and hand-writes a BITMAPFILEHEADER and BITMAPINFOHEADER followed by the pixels. The file goes to ProgramDir() + "shots\\" + name + ".bmp". None of the GDI or file calls is checked. If GetDIBits fails or the file cannot be opened, the test still gets a path back and nobody finds out. Pump() also calls formlib::TApplication::Current().ProcessMessages() directly.

There is a shared UiTest.h that provides uitest::PumpMessages, uitest::ScreenshotFolder and uitest::SaveWindowScreenshot. I'd rather depend on those than keep a private copy of the bitmap writer, which is exactly the kind of code that drifts. So Pump() becomes a call to uitest::PumpMessages. I keep the local RedrawWindow plus Pump before the capture, because the helper probably only captures and a stale frame would make the screenshot useless. The path becomes ScreenshotFolder() + "\\wizard-" + name + ".bmp". The "wizard-" prefix keeps these files distinct from other suites' images in the shared folder. I'm assuming ScreenshotFolder returns a path without a trailing separator, and I need to check that before relying on the explicit backslash. Whether the helper creates the folder also needs checking, since the old code called CreateDirectoryA itself.

I wrap the call in EXPECT_TRUE with the path streamed in, so a failed capture is recorded as a non-fatal failure and tells you which file. EXPECT rather than ASSERT matters here. SaveScreenshot returns a string, and gtest's ASSERT_* macros can't be used in a non-void function. It also lets the rest of the test keep checking wizard behaviour. The function still returns the path so callers stay unchanged.

With the inline capture gone, includes such as <fstream> may no longer be used in this file, and ProgramDir may only be used elsewhere. I'll look before pruning anything. The build also has to compile and link whatever source backs UiTest.h into this test binary. A test should pin down that after SaveScreenshot the returned path exists under the shared screenshot folder with the wizard- prefix and a non-empty BMP. It should also show that a capture failure shows up as a test failure.